The static helper that builds the off-site copier's links to the log, the clock and the recorder's index is in the class's public interface. Outside code has no reason to call it. It should become an internal detail with a short comment saying what it provides, so the public surface shows only what callers actually use.

Right now OffsiteLinksFor(Station& s) is declared public. It sits between StartOffsite and MailMotion, which are thread entry points that other parts of the program call. Its job is narrower: it gathers what the off-site copier needs, meaning the log, the clock and the recorder's index. Probably only the class's own setup code, such as StartOffsite or the construction of offsite_, calls it. I'll move the declaration into the private section, just above the offsite_ member it serves, and give it a one-line comment. I'm not making it a free function in the implementation file, because as a static member it keeps its access to Station's private parts.

Before doing this I still need to search the project for callers outside the class. Any other file that calls Station::OffsiteLinksFor would stop compiling. The signature and behaviour do not change. No new test is needed beyond a clean build, and the existing off-site copy behaviour should stay the same.